Saving a session, an image or another output can currently overwrite one of the files the command just read, such as the table or the session file. It can also try to replace a directory, a device like /dev/null, a pipe or a read-only file. Before anything is written, such a target should be refused with a message that names it, and nothing should change. A symbolic link should be written through, and an existing file should keep its permissions and, where allowed, its owner.

Today writeFileAtomically only takes the path, the contents and an error slot. It writes a temporary file next to the target and renames it over the target. So an output path that happens to be one of the inputs is silently replaced. A path given in another spelling or through a link gets past any check on the string. A rename over /dev/null or a link to /proc/self/fd/1 also replaces the entry instead of writing through it. I add an optional list of ReadFile entries, each holding a FileIdentity, a role ("the table", "the session file") and the path as the user gave it. Comparing by device and inode catches every spelling, symbolic link and hard link, which path comparison cannot. The default of an empty list keeps existing callers compiling.

Before writing, the target must be a regular file or absent. A dangling symlink is refused. Writability follows what open() for writing would allow, and a file with no write bit for anyone is refused even for root. A symlink is resolved so that its target is replaced and the link itself stays. Callers such as writePngFile must pass their inputs along, and the session reader probably has to report the identity of the file it read. Tests should cover the same file reached through a symlink and through a hard link, /dev/null, a directory, a read-only file, a dangling link, and kept permission bits.